Collecting launchd and TCC inventories resolves every owner and client one at a time, and each call holds a resolver-wide turn. A slow signature check or registry look-up on one bundle therefore stalls every other, even unrelated ones. The resolver should answer a whole batch of clients in the order asked, working on several at once where it can. Results must match one-by-one calls, and a bundle named several times, by identifier or by path, must still be inspected only once. Where the workspace already knows the registry answer, no guarded look-up should run.

Today `AppResolver::resolve` takes one `unique_lock` on `turn_` for the whole call. It calls `identityInTurn` while holding that lock and passes the lock into `spotlightLookup`, so every resolution is serialized. The launchd and TCC sources call `resolve` or `resolvePath` once per distinct key inside their row loops. They use their own maps so each key is asked once. The net effect is a strictly sequential walk that waits on every signature inspection in turn.

The plan is to add `resolveEach(const std::vector<Client>&)` to `AppResolving`. Its default implementation loops over the clients in order, so other implementers need nothing new. `AppResolver` overrides it and runs a small pool of helpers pulling indexes from an atomic counter. The pool size is bounded by `maximumInFlight()`: half the usable CPUs, clamped to between 2 and 4. The helpers write answers into slots by index, so output order equals input order, and they keep the first exception to rethrow. For one client or none there are no helpers and the call falls back to the base loop.

The global turn has to become per path, or the pool gains nothing. A `PathTurn` waits on a condition variable while the same path is already being examined, then marks it, and clears the mark on exit. Two clients naming the same bundle by different identifiers then still trigger only one inspection, because the second waits and then reads the cache. I prefer this to dropping the lock entirely, which would let duplicates race into double inspections. A link path is its own cache key, so the bundle behind it is inspected once through the link and once directly.

The sources then change shape. The launchd source gathers owner keys in entry order, each once, and stops at the first entry whose domain failed, because the source ends there anyway. It checks for stop, resolves the keys in one batch, and looks owners up with `at`. The TCC source builds a client list in first-seen order. Texts containing a NUL byte are still marked unresolvable and left out of the batch. Every row maps to its client's index.

Separately, `WorkspaceBundleLocator` should ask the workspace whether it already holds the answer for the current registry version. It uses `knownApplicationURL`, whose nested optional tells "don't know" apart from "known not registered". It only falls back to the guarded `urlForApplication` when that answer is absent. `SimulatedWorkspace` must answer from memory only for the registry version it parsed, and only after a real look-up has filled that memory.

The tests need to pin several things. Every bundle layout (with and without sealed resources, reached through a linked folder, and a file named like a bundle) is inspected once, served from cache afterwards, and carries the signing the inspector gives for the resolved path. `resolveEach` over repeated mixed clients equals one-by-one calls. The calls counted per path match exactly: Bar once, Foo twice, the tool once. An unavailable locator answer gives unknown presence, and an empty batch gives an empty result. For the locator, a guard with capacity 0 proves that known answers skip the look-up and a different version yields unavailable. The simulated workspace should forget its answers when the registry changes.